During a transfer, the progress dialog moves one step for every line, and each step is posted to the window separately. With many lines this floods the UI thread. Also, the last lines may never appear in the dialog before it closes. The dialog should show the session's own line count, refreshed a few times a second, and the final count before it closes.

Today the relay's StepProgress posts a message for every line to categoryNodes_.StepProgress. That path probably ends as UM_PROGRESS with wParam 0. In LeftViewProgress::OnProgress, wParam 0 increments progressSteps_, steps the dialog and re-checks AnnouncedLines, and any other value closes the dialog. Meanwhile SessionRelay::OnProgress receives the session's counted lines and ignores them. The session already reports progress from Watch, which runs within Poll, and a host calls Poll a few times a second. So I'll make that report the source: OnProgress posts ShowLines(lines), which sets progressSteps_ and the dialog's done value absolutely. ShowLines keeps the announced-total correction. End replaces the wParam≠0 branch, and StepProgress becomes a no-op.

An absolute count needs a final report. Lines that arrive after the last Watch would otherwise be lost. I'll split the reporting out of Watch into ReportProgress and call it from Poll once an operation ends, before recovery starts. Because the relay posts, the last ShowLines should probably be queued ahead of OnOperationEnded, which calls End. That ordering is worth confirming. A test should check that the final done value equals the lines received, and that the total follows the announced value.